The class table that stands in for ole32 keeps class objects as raw interface pointers and counts references by hand. CoRegisterClassObject, CoRevokeClassObject and CoCreateInstance each pair AddRef and Release themselves, so any new early return can leak a reference or free one too early. Other parts of the project are moving to shared reference-counting helpers. The table should hold its references the same way, with the same behaviour as today: the same return codes, the factory released after use, and a revoked object released only once the table is unlocked.

Today RegisteredObject holds a plain IUnknown*. CoRegisterClassObject calls AddRef on the caller's object before it pushes the entry. CoRevokeClassObject copies the pointer out under the mutex, erases the entry, and after the lock is dropped either returns E_INVALIDARG or calls Release and returns S_OK. CoCreateInstance asks a registered object for IID_IClassFactory. If that gives nothing, it falls back to ole32::ClassObjectFromLibrary. It then calls CreateInstance and releases the factory by hand. The counting is correct, but only because every path remembers its half of the pair. The class servers elsewhere in the project are dropping their hand-written QueryInterface, AddRef and Release in favour of shared COM helpers, so the table should follow.

I will make the entry own its reference through a smart pointer. Registration wraps the borrowed pointer with a sharing constructor, which takes a reference of its own. I prefer that to adopting the pointer and keeping the explicit AddRef, because it states the ownership at the push itself. In CoCreateInstance the factory becomes a smart pointer filled through put(), both by QueryInterface and by ClassObjectFromLibrary. Then the call can return CreateInstance's result directly, and the factory is released when it goes out of scope.

Revocation needs the most care. The Release must still run after the mutex is unlocked, because a class object's Release might call back into the table. I will move the pointer out of the entry into a local declared outside the locked block, then erase the entry. The erased element then holds null and releases nothing, and the local is released at function exit, after the lock_guard has gone. Whether an object was revoked is now read from whether the local is non-null, which gives the same S_OK or E_INVALIDARG. In CoCreateInstance the lock also sits in an inner scope, so the factory is still released outside it.

One behaviour does change. The vector now owns its references, so whatever is still registered gets released if the table is ever destroyed. The table probably lives in a static from Table(), so this would happen at process exit, and that still needs a look. I also need to confirm that put() on an empty pointer simply hands out its slot, and that the flat "if (!factory)" checks read right with the helper's bool conversion.

Tests should pin down a few things. Register followed by revoke leaves the object's count where it started. Revoking an unknown cookie returns E_INVALIDARG. CoCreateInstance leaves no extra reference on a factory with a real count. A class object whose Release re-enters the table during revoke does not deadlock. The recording converter's live-instance counter in the test helpers fits the reference-balance checks.